A show save deletes things in the show folder only because of their names. A folder called like an old staging folder (".TVX3Pics-saving-…") goes with the next save, even when it is the user's. Leftovers from a save that was cut short also go before the new show file is written, so a save that then fails has already changed the folder. A save should remove only what it can prove the program made, and should remove nothing until the new show is in place. A failed save should leave the folder exactly as it was.

Today the tests expect a clean folder after every save: exactly "TVX3Pics" and "TVX3Show.tvx", nothing hidden. One test plants ".TVX3Pics-saving-Ab12Cd" with a ".replaced" folder and a picture inside, and expects the save to sweep it away. The leftovers test pins an order. The save removes what the cut save made and the ".TVX3Show.tvx.record" that names it, and only after that does it write the new show file. Only the old show's pictures have to wait until "put TVX3Show.tvx in place".

Both behaviours are wrong for the same reason. A name alone proves nothing. A user may keep a folder that happens to carry the staging name, and the save deletes it. Removing the cut save's leftovers and its record before the new show exists also breaks the promise at the top of the file. A save that fails partway leaves neither the old folder nor the new show; it leaves the old one with some of its contents already gone.

I want one rule. The program removes only entries that a record proves are its own, and it removes them only after the commit step. That means the record cannot be thrown away once the save ends. A record has to stay beside every saved show, so that the next save knows which pictures it may clear. The fixture case "showFileAFifo" shows why. When the show file is replaced by something unreadable, the records alone prove the old pictures are the program's, so they can go. A cheaper fix would be to keep the name-based sweep and only move it after the commit. That still deletes a user's look-alike folder, so I am not taking it. Old staging folders simply stay. No record from earlier versions vouches for them.

The record starts with a header that names the folder by device and inode. This has a consequence for the cut test. It currently rebuilds the folder for each cut by calling removeRecursively, then mkdir, then writing the files back. A recreated folder gets a new inode, so the restored record would no longer match its folder, and the test would be checking something other than a real cut. I will replace that with a snapshot that restores the contents in place. Right after the restore, the test will assert that the contents equal the snapshot.

Record names can carry ".1" and higher suffixes when a file already has the name. Because of that the tests should not hard-code a record's name. I will add shared helpers for this: isRecordPath; entriesNamingRecords, which lists a folder with any record shown as "(record)"; withoutRecords; and recordsIn. The fixture file gets matching helpers for the hidden files.

The tests should pin down the following. After every ordinary save, the folder holds exactly "(record)", "TVX3Pics" and "TVX3Show.tvx". At every cut step of File > Save, and after Save As into a folder left by a cut save, there is exactly one record. The staging-named folder survives two saves, and the file inside it is still there. In the leftovers case, each picture the cut save made, other than one a kept show names, is removed, and only after the commit. The same holds for the old show's pictures. Every step starting with "remove .TVX3Show.tvx" comes after the commit as well.